Each collision step measures every body's full outline, meaning its probes, its triangle boxes and grid, and whether it is crushed. Most letters in a scene touch no other body in a given tick, and the outline is most of the cost of measuring one, so that work is wasted. Only bodies that appear in a broad-phase pair should pay for it. Collisions must come out exactly as they do today.

Today, `Collisions::step` calls `measure` before `findPairs`. For each shape, `measure` calls `CollisionShape::measure`, which runs `ShapeTick::measure`, and that function computes everything in one go: the body's boxes and mean shift, then the probes, the triangle boxes, the grid and the `crushed` flag. The broad phase only needs the boxes. So I will split the tick measurement in two. `ShapeTick::measure` keeps the boxes and shift. A new `measureOutline` does the rest, guarded by an `m_outlined` flag that `measure` clears whenever it measures afresh, and it skips bodies that are not finite. On the collisions side, `measure` calls `measureBody`. After `findPairs`, a new step marks in `m_meeting` every body that appears in `m_pairs` and outlines only those, in parallel through `eachBody`.

I am keeping a `CollisionShape::measure` that also outlines, so callers outside the step still get full data. A sleeper that has not moved keeps its outline through the flag, so its outline is not recomputed. `restoreMeasured` must set `m_outlined` as well, because a body read back from a file carries its outline. The writer in `writeMeasure` compares against fresh bits, so it should outline a copy first, since a sleeper that met nothing may never have been outlined. `touchFloor` and any other code that reads probes or `crushed` after `collide` still needs a check that it only uses bodies that were outlined. Tests should pin down that collision results are identical with and without the split, and that a save taken after a tick with no contacts round-trips unchanged.